The caret movement rules (character, word, line, page, home/end, text start/end) and the tab-expanding line layout are built into the Qt text view widget. They cannot be unit-tested without widgets, and the printer has to include the whole view header just to learn the tab size. Delete Forward and Backspace also keep their own copy of "step one character", which can drift from how the caret actually moves. I want this logic usable and testable outside the UI, and I want both deletions to remove exactly what the caret would step over.

Right now the view header declares the Movement enum and keeps computeMove and wordAt as private members. The character classes for word moves (blanks, word characters with UTF-8 bytes counted as word characters, everything else) live in an anonymous namespace in the view's source. LineLayout sits under the UI directory and builds a QString, and it takes its tab size from CX86TextView::kTabSize. That is why the printer pulls in the view header. The edit view reaches the layout through the protected layoutOf. Its deleteForward and deleteBackward each rebuild a layout and work out the neighbouring character by hand, with their own line-wrap branches.

I plan to move movement into a Qt-free module that takes a buffer, a position and a Movement. The view includes it, so the enum still has the same name for callers. The view's private surface shrinks: computeMove and wordAt leave it. LineLayout moves out of the UI directory and produces a std::u32string. The tab size becomes a namespace-level constant and serves as the layout constructor's default argument, so callers just write LineLayout(line). The view and the printer then no longer need the view's kTabSize. The one thing the view still needs from a layout is the cursor's screen column, so layoutOf gives way to a small protected cursorScreenColumn. Everywhere else the layout is constructed directly.

Several other pieces follow from this. The edit view's typeText builds its own layout. Both deletions become a caret step with deleteOrStay between the cursor and the result. I am also dropping defaultSourceFont in favour of a shared monospaced-font helper, and dropping lastSearchText and lastSearchFlags. Every former caller of these still needs a check.

Edge cases to watch. CharRight at the very end of the text presumably stays put, and deleteOrStay must then do nothing. CharLeft at the text start behaves the same way. At a line end, the step should cross to the next line start, and from a line start back to the previous line end. Multi-byte UTF-8 characters must go as a whole, and a tab counts as one character. Tests should pin the movement function down directly: stepping across line boundaries, word moves over mixed classes and UTF-8, and deletion of a multi-byte character at both ends of the text.